Importing a UTF-8 data file (for example, a CSV exported with Japanese names) into the address book should just work. It should not ask extra questions about the file's format or character set when the bytes are plainly UTF-8. Some characters, such as emoji or Hangul, cannot be stored in the address book's own character set. Today the user is not told about this, so data is silently altered. The preview should say how many values hold such characters and show what will actually be kept.

The import flow opens a selection dialog and then a preview dialog, and ends by filling the address book records. The records are stored as byte strings in the book's own multibyte encoding. I still need to check exactly how the importer decodes the file now. Probably it either assumes the legacy encoding or asks the user, and either way it converts without reporting anything. For UTF-8 input, a character with no mapping just turns into a substitute mark. The user never learns that a value was changed.

My plan is to detect UTF-8 from the bytes, convert each value to the book's encoding, and count the values where at least one character could not be kept. The preview then shows a label stating that count, and it is visible only when the count is non-zero. Counting per value rather than per character matches what the user can act on, which is which records to fix. The grid shows the converted text, so the user sees the substitute mark, not the original character. A quoted field that spans a CRLF still has to parse as one field and appear in the grid cell with the line break shown as a space.

The test should feed a file with a Japanese value, a quoted value holding an emoji and a line break, and a Hangul value. It should pin several things. Only the two dialogs open, with no format or charset question. The lossy label starts with "2 values hold". The preview cell reads "a〓 b". Two records are imported. The stored bytes for the Japanese value and for the Hangul value match the expected encoded forms, the latter being the substitute mark.